Several test sources each define their own helper that runs a block and reports the engine error code it raised. The copies have drifted: one returns -1 for non-engine exceptions while others let them propagate. Tests should share a single definition with one agreed behaviour.

In this test file, an anonymous-namespace RaisedCode runs the body and catches EVORLEXEngineError, returning its ErrorCode() as uint16_t, or 0 if nothing is thrown. Any other exception escapes. Two helper headers in vorlex::test carry the same inline function, and a third returns int with -1 for any other exception. This file also includes common/testutil.h, which may be one of those headers. If so, an unqualified call here could meet two candidates once both are visible. I plan to move one definition into common/raisedcode.h and have every copy give way to it.

Here I drop the local function, include the new header, and add a using-declaration for test::RaisedCode. That keeps every call site unchanged instead of qualifying each one. The open question is which semantics the shared version adopts. If it returns int and maps stray exceptions to -1, I need to check that comparisons against uint16_t codes in these tests still compile cleanly and mean the same thing. No new test is needed. The existing assertions must keep passing, and the build must show no ambiguous or duplicate definitions.